The debug trace that value access writes names the function in a form that depends on the compiler. It does not match the name used by that function's own entry trace. The `--debug` output should use one stable, readable name, so people and tests can rely on it.

Right now `ValueAccess` opens with `ISTD_TRACE_FNC`, which gets a hand-written signature literal. The detail `ISTD_TRACE` right after it, which logs path, index and value size, passes `__PRETTY_FUNCTION__` instead. That macro is a compiler extension, and what it expands to varies. With libstdc++, `std::string` probably shows up in its full `basic_string<...>` template form. So the two trace lines from the same function carry different names, and the detail line's text changes with the toolchain. That makes `--debug` output hard to read and impossible to compare exactly.

I'll pass the same literal signature that `ISTD_TRACE_FNC` already uses, so both lines agree. I could instead change the trace macros to derive the name themselves, but that brings the compiler dependence back and touches every caller. Other `ISTD_TRACE` calls in this file may also use `__PRETTY_FUNCTION__`, and they still need a look. A test should run `access` with `--debug` and pin the trace line to the literal name, followed by the path, index and value size text.